The new club record-holder clause needs to copy a person's first and second names when a holder is set, and keep them once that person is deleted. Nothing currently answers a person's name texts, so the transfer-info code cannot be compiled or linked. A minimal answer is wanted until the person class exists.

This file is a holding place for link helpers whose owner classes do not exist yet. It currently defines empty OwnerLinks and TeamLinks functions: OwnerAddPerson and OwnerRemovePerson do nothing, and GetFirstTeam returns nullptr. The record-holder info in the transfer-info header, StartingPlayerRecordInfo, stores two name strings per holder, and its SetMostAppsPerson and SetMostGoalsPerson copy those names. They need some way to fetch a person's first and second name texts. I'll add GetPersonNameTexts here, following the same placeholder pattern. It takes the person and two wxString outputs, and I'll include TransferInfo.h so the declaration is in scope.

The placeholder must clear both outputs before returning false. That way a caller that keeps going after a false result still ends up with empty names and never stale ones, which matches the header's note that a holder without names gets empty strings. A test should check that a holder set through this path leaves both name fields empty and that IsEmpty still depends on the holders and counts. The real lookup goes into the person source file once that class exists.